The fake fleet server used in tests can only answer a request with a fixed queue of scripted replies or a default reply. Tests need replies computed from the request itself, such as its body, so a path can answer every request dynamically for as long as a test runs.

Today FleetServer picks a reply in serve() by calling next() under mutex_: it pops the scripted deque for the method and path, or falls back to default_. Every reply is fixed before the request arrives, and a script runs out, so a test cannot echo or derive a reply from the body, and it cannot answer an unknown number of calls. I'll add a per method and path callback stored in a map beside scripts_, set under the lock, with precedence over a script.

In serve() I copy the callback while holding the lock and invoke it after releasing the lock and after changed_.notify_all(). That way a callback that queries the server, or blocks, cannot deadlock. next() still runs, so a script entry is still consumed even when a callback overrides it. This is a subtle point worth a test, along with the callback seeing the truncated body and its drop flag being honoured.